When a run crashes, the crash hook puts back only what this run backed up. It cannot tell whether the run actually wrote the benchmark's configuration over the game's file. It also cannot see the case where an interrupted earlier run left the benchmark file on top of the user's backup and this run takes that backup over. As a result, a crash can leave the benchmark's settings in place, or act on a file the run never touched. After a crash, exactly what this run changed should be restored, and nothing else.

At present the crash hook installed in the RunComponents constructor checks `controller->inProgress()`. It then builds its own file system and settings store and calls `crash::restoreAfterCrash` with `config.madeBackup()`. That single flag only says whether `prepare` moved the user's file aside. The game configuration now records its changes as a `ConfigChanges` value with `backedUp` and `written`. `backedUp` is set either when the move succeeds or when a leftover benchmark file sits over an existing backup, which this run then claims. `written` is set just before the benchmark file is written. The hook should pass both flags so the restore can tell "nothing written yet" apart from "overwrote the game's file".

I read `config.changes()` inside the lambda at crash time, not when the hook is installed. `prepare` resets the changes at the start of each run, so a copy taken at construction would be stale. The comment above the hook needs rewording: the hook no longer asks whether the backup is this run's. It asks what the run changed. Separately, I keep a `view` member initialised from `form.view()` and hand that to `RunServices`. The member is listed first in the initialiser list but only used in the constructor body, so the header needs checking only so that its declared order matches.

Tests for `restoreAfterCrash` should cover these cases: backed up and written; written with no backup; not yet written; a read-only game file; and a marker that cannot be written. Each should check the outcome, what the game file holds afterwards, whether the backup is left, and the marker value.